Free-text vehicle reports from the link are not decoded at all today, and the own unit's "P:" report line is ignored too. Vehicles named in a report should be found or added and moved to the reported place. Codes should raise acknowledgements or alerts. The own car's heading, speed and position should update from its report.

Right now textreport is an empty stub with a TODO, and owndecode, which sits with the link handler, ignores its line. So nothing happens when a report arrives. The header comment describes the format too loosely, as a label, "from", an identity, "at" and a place. The real shape is any text, " from ", an identity, " at ", the report time, the place and a code. I'll rewrite the header to say this and to state what the function does. The vehicle is found by its label, or added. It is moved to the place. A code starting with "A" raises an acknowledgement, any other code an alert. A place that doesn't read drops the line. I'm also moving owndecode out of the link file into the report decoder, because both parse the same kind of report text. It stays declared with the link handler, so its callers don't change.

The edge cases matter. The trip log writes its own lines that begin with "LOG: " plus a time and date and then " from ". Those must not be read back as new reports, so I'll reject that stamped form. owndecode must not run on a short line or one with non-digits in its numeric columns, because that would put the car at (0, 0). Identities for new vehicles end up in file names, so they need a plain character set and a limit of nine characters. Tests should cover each of these: log lines are skipped, short or garbled own lines are ignored, a bad place drops the line, and "A" codes acknowledge while other codes alert.